The tree list and data grid each open their own per-user settings store, with a hard-coded organisation and path, to save and restore their column layouts. The window that owns them should decide where layouts live and when they are written. Layouts should be saved into whatever settings the owner passes in.

Today TTreeList::SaveLayout and RestoreLayout take only a key and save the layout per user under it. The data grid's counterpart builds its own QSettings in IniFormat, UserScope, with a fixed organisation and application and a fixed LayoutRoot path, then opens a group under that path. The tree list probably does the same. As a result the panes save in their destructors and restore in their constructors, and nothing above them can pick the store or control when the layout is written. I am changing both widgets the same way. Each method gets a settings reference, and the layout goes under the subgroup key of the settings' current group, written as key plus slash plus the value name. That way the caller's beginGroup still applies. I do not add a new group object, because a group the widget opened itself would have to be closed again.

The caller owns the settings object and its lifetime. Saving needs a non-const reference, while restoring can take a const one. I update the class comment so it no longer promises per-user storage. The tree pane gets its own RestoreLayout and SaveLayout that forward to the tree list with LayoutKey. The main window then opens the layouts store in BuildPanes to restore both panes, and opens it again in its destructor to save them before the panes are deleted, while the queries still exist. A test should save into a temporary settings file that already has an open group. It should then check that the widths land under that group plus the key, and that restoring from the file gives back the same widths.